Launcher startup does more work than it needs to when it builds the target environment. Every rewritten or newly set entry is scanned for NUL bytes immediately, even in modes that never use that information. Variable references in settings re-check names that are already known to be clean. Startup should avoid this wasted work while keeping entries and lookups exactly as correct as they are now.

Today `EnvEntries::put_any` scans each entry for '\0' as soon as it is stored and records it in `with_nul` if one is found. Every other entry is read back as a plain C string. The settings and the fallback rewriter call `put_any` for each entry they make, so every rewritten value is scanned once more on top of being built. In `run_main_sequence`, Where mode returns after computing the target and never touches the environment list, so it probably never needs that scan. My plan is to keep the made entries, with their lengths, in a separate `made` list and to scan them in a `settle` step that the caller runs only when the mode is not Where. Until then, `operator[]` must also search `made`, because the fallback rewriter reads entries back through it and must see their full length. After `settle`, any entry left out of `with_nul` is read as a C string, so made entries have to end in a NUL byte. The rewriter's `Text::finish` output is meant to, and that needs checking.

Separately, `EnvMap::lookup` refuses names containing '=' or NUL. `apply_settings` looks up names that the variable pattern matched, and such names are made of name bytes only. I will add `lookup_name` to skip that check and keep `lookup` as the checking wrapper. Tests should pin down that an entry with an embedded NUL still comes back whole after `settle`, and that `lookup` still rejects names containing '=' or NUL.